Working with collection projects in the window has several gaps. Opening another collection project keeps text fields such as the title, icon, about texts, start and home page and cache directory from the project before whenever the new one leaves them out, so one project's values quietly end up in another. Adding help files to the list works one file per dialog. Dropping .qch files onto the list does nothing. And once I edit the list by hand, the entry made for the output file should stop following later output changes. All of this should just behave as expected.

Today LoadCollectionProject starts from collectionSettingsFromControls() and passes those settings to the reader. Any field the project file does not set keeps whatever the controls held. That is fine when no project exists, because the user's typing should survive. When a real project is read, though, a missing title or cache directory brings in the previous project's value. So, only when a .qhcp file exists next to the given path, I reset the seven text fields to the values of a default CollectionSettings before reading. I leave the flags as they are. The comment describes a missing flag as taken "as the reader takes a missing one", so the reader probably decides those itself, but I still need to check that tarvel::LoadCollectionProject really sets every flag. The check is on the file existing, not on the read succeeding. A project that stops partway still starts from empty fields rather than from the old ones.

Adding files is the second part. btnAddFileClick asks chooseFile for a single path and passes it to list.btnAddFileClick. I switch it to chooseFiles, which sets choice.multiple. The loop over the chosen files then goes into a small helper so that the drop handler in the event filter can call it too. Each file goes through btnAddFileClick in turn, and each insertion moves the selection to the new entry. That makes several files land in their chosen order after the selection that was current. A cancelled dialog returns an empty list, and the helper returns before it touches the list. The caller still calls EnableButtons, so the buttons keep matching the state.

Third is m_followingEntry. takeHelpFile sets it when it fills an empty list with the entry for the output, so that entry can follow where the output goes. Once the user changes the list, by adding, removing or moving entries, or once a project supplies its own registered list, that entry is no longer the window's to rewrite. So I clear it at the start of each of those edits. Clearing before the edit, not after, keeps the rule simple: any hand edit ends the following.

I considered resetting fields inside the reader itself. The reader, though, is also used where starting from the controls is the point. The decision that "another project replaces everything" belongs to the window, which knows a project file exists.

Tests should cover several things. Choosing several files sets multiple on the choice and inserts them in order after the selection, and removing them restores the earlier list. A cancelled dialog leaves the list alone. Loading a project that omits the title or cache directory after one that set them leaves those fields empty. Dropped .qch files join the list, and after any hand edit a later output change no longer rewrites the entry.